The session object is one flat bag. The database connection and paths, the batch handover values, the user's rights and the settings all sit side by side as members. Code that needs only the database has to take the whole session, and nobody can see what a function really depends on. The session should be split into named groups so that callers can reach for, or pass along, just the part they need.

Today the bates options dialog reaches the shared connection through `s_.sharedConn()` in three places. They are `Form_Load`, which reads `tblBates`, then `save`, which runs the update inside a `db::Transaction`, and `counterMoved`, which reads `batesnumber`. Once the connection, `DBKind`, the paths and `SharedConn` move into a link group on the session, these calls no longer compile. They need to go through `s_.link.sharedConn()`. The dialog still holds the whole session as `s_`. I could narrow it to the link part only, but other members may still use more of the session, so I keep the reference and change only the access path. That keeps this file a pure mechanical follow-up.

The same rename has to happen everywhere. Batch fields and `CurrentMainID` go under `handover`, as in the scan station and the folders dialog. Permission checks take `s.rights`, and login names live under `settings`. Helpers such as `storedMode`, `savedDomain` and `folderRowQuery` can take just a `core::Link`. Behaviour must not change. The SQL, the transaction and the counter text handling stay exactly as they are. The existing tests, like the viewer media test, should be updated to the new member paths. They should still pass unchanged in what they assert, which shows that this is only a restructuring.